The live watcher costs too much CPU on a quiet tree when the disk is busy elsewhere. With fanotify the mark covers the whole file system. Builds in other folders send a few thousand events a minute, and the watcher thread wakes for every one of them, spending about a CPU-second a minute. Past the inotify watch limit, the unwatched folders are also re-walked every minute even when nothing changes, and on a large tree each walk is expensive. Idle cost should stay close to nothing, with changes still reported promptly. Status should also report how many out-of-tree events were read.

Today the loop in Watcher::Core::run() polls the wake eventfd and, when the backend has an fd, the kernel queue as well. It uses a timeout taken from the batch deadline or the next rewalk. Any readable event wakes it and it calls readEvents at once. On a fanotify mark that spans the whole volume, nearly every one of those events lies outside the root and is dropped. The thread has still woken, read and resolved something for each one. After the unwatched-subtree walk, nextRewalk is always set to now plus options.rewalkEvery, no matter what the walk found.

For the queue, I don't want a fixed sleep, because a real burst inside the tree should still be read at full speed. The plan is this: when the poll returns because the queue was readable, I read, then probe the queue with a zero-timeout poll. If events are still pending, readAgain is now and the next loop polls the queue normally. If the queue is drained, readAgain is now + pace, and until then the loop polls only the wake fd, with readAgain folded into the timeout. The pace is 100 ms, or options.latency if that is shorter. That way a small latency setting in tests still bounds delivery. A quiet queue that was not the cause of a wake-up leaves readAgain alone, so an idle watcher waits with no timeout. One case needs care: when the backend has no fd, or we are paced, fds[1] is never polled, so `woken` has to require waitedOnQueue and not just read revents. readEvents is still called every iteration, so a wake-fd or deadline wake-up inside the pace still picks up whatever is queued.

The ignore marks in FanotifyBackend do most of the saving, because the kernel stops queueing a folder's events after the first one. Pacing covers the rest: new folders outside, kernels before 6.0, and running out of marks. Status gains outsideEvents from the backend's counter. The WatchBackend base returns 0, so inotify needs nothing more.

For rewalks, a walk that finds nothing doubles rewalkWait, capped at rewalkEvery times 16. A walk that finds something resets it to rewalkEvery. The first walk is the handover, not a probe, so it must not change the stretch. It just schedules the next walk at the current wait. I considered keeping rewalkEvery fixed and letting callers raise it, but then a change would take longer to notice even after activity. Backing off and snapping back keeps one-minute latency when the tree is busy. The header comments for Options::rewalkEvery ("at most") and limitReached need updating to match.

Edge cases: std::min on milliseconds does not need the explicit template argument, because the two durations are of the same type. The doubling cannot overflow, since it is clamped at 16 times rewalkEvery before it grows again. readAgain only ever adds a timeout shorter than or equal to others when paced, and it never delays the wake fd, so stop stays immediate.

Tests should pin down several things. With a short latency, a burst of in-tree events is still delivered as one batch within latency. Events keep arriving after a paced gap and none are lost. With maxWatches forced low and nothing changing, successive rewalks space out by doubling up to the cap, and a change found resets the interval. For fanotify, status().outsideEvents should count the first event of an outside folder.